The ClearCase listing tests for stream activities, baseline components and merged baselines do not match the layout the project's formatter produces. That makes every later formatter run show noise in this file and hides real edits in review. Please bring the file into line with the formatter's output: one-line function bodies expanded, table rows and argument lists wrapped the way the formatter wants. Every test case, name, input string and expected value must stay exactly as it is, so the suite checks the same behaviour as before.

This file holds parameterised tests built on a small `Row` struct with a name, input text and an expected `TStringList`. A `PrintTo` overload prints only `row.name`, so each case shows up under its readable label. There are tables for the activities section of a stream listing, for `BaselineComponentsTest`, and for `MergeBaselinesTest`, plus a direct test that `ExtractBaselineComponents` returns CR LF text for `kStreamLong`. None of this is broken. What is wrong is layout. `PrintTo` sits on one line, and several `Row{...}` entries pack the label, the literal and the expected list together in ways the formatter would split differently.

The cause is that the file does not match the formatter's output in its current settings. The formatter probably keeps even short function bodies on separate lines, and it places the first `testing::Values` argument right after the open parenthesis when it fits, aligning the following rows under it. In the activities table it wants the label, the literal and the expected list each on their own line whenever they do not all fit together. Other test files in the project are being reformatted the same way at the same time, including their `PrintTo` helpers and `INSTANTIATE_TEST_SUITE_P` tables. So the point is one consistent style, not a fix local to this file.

I take the formatter's output as it is instead of hand-tuning the rows to look nicer. Any manual arrangement would be undone on the next run, and that churn is exactly what this work is meant to remove. For the same reason I leave the table contents alone, even where a row could be reordered or a label shortened. Mixing content edits into a pure reformat would make the change harder to check.

The edge cases are about not changing meaning by accident. Adjacent string literals, like the multi-line project listing in the "project naming a component twice" row, must stay adjacent so they still join into one string. Only the whitespace between them may move. The escaped backslashes in `\\pvob` and the `\r\n` sequences stay byte for byte. The trailing comment "only blanks count as indentation" has to stay on the row it explains, the "section runs to the end" case. After wrapping, it should still sit after that row's expected list. Case order inside each `testing::Values` also stays the same, because gtest numbers instantiated cases by position and reordering would rename them in test output.

Nothing else in this file needs to change. Sibling files are changing in the same effort, some with more than layout. For example, the lstype and lshistory helpers move to a different return shape, and callers such as `CCGetTypeNames` and `CCGetHistory` adjust to match. That work is separate, and this file does not call those functions as far as its own lines go, so I keep it out of here.

For checking, the test is that the suite compiles and runs the same set of cases under the same names with the same expectations. A second formatter run over the file should leave it unchanged. If the formatter still wants to move something, the file is not yet at a fixed point and the noise would come back.